When the system fails to read part of an element file, for example because a disk is failing, the program treats the failed bytes as zeros. A look-up or search can return that blank record as real data. A last record that lacks its line end gets a zero as its line end. An append after such a record can write those zeros over the file. The open step may also take a failed read of the first records as damage. Each of these cases should instead fail with "The element file … cannot be read." and leave the file's bytes untouched.

Today `ElementFile::Open` calls `file_.ReadSpan(1, 2, head.data())` and ignores its result. If that read fails, `head` keeps its zero fill. `FirstRecordEndsInCrLf(head)` then judges zeros, so the open decides between a missing last line end and a damaged file from bytes the file never held. `Read` builds its record from `file_.ReadString(n)`, and `MissingLineEnd` takes `.back()` of `file_.ReadString(n - 1)`. Neither can tell a failed read from a record, so a failure reaches callers as a record of blanks and zeros, or as a line end of zero.

I want every read path to check the read and report failure. In `Open`, a failed `ReadSpan` sets the error, closes the file and returns false. In `Read`, I read into a buffer of `kElementRecordLength` with `file_.Read` and return nullopt with the error set if it fails. `MissingLineEnd` becomes `std::optional<char>`. It still returns LF when there are fewer than two records, and nullopt when the record before cannot be read. `Read` then turns that nullopt into the same error. All of these share one message built from `DisplayName(path_)`, the same wording `ReadElementFile` already uses, so I give it a small private helper.

`ReadElementFile` calls `MissingLineEnd()` after reading the whole file. That would be a second read that could now fail on its own. It doesn't need one: the line end of record n−1 is already in `bytes` at index (n−1)·`kElementRecordLength`−1, and a single record takes LF. Using that keeps this path to a single read. The append path in `Write` probably relies on `Read` or `MissingLineEnd` to rewrite a last record whole. I still need to check that it stops when those fail, rather than writing zeros, and that it reports the cannot-read message.

The test should build a file of two records whose last lacks its line end. With reads of one record's size made to fail, it should show that reading record 1 and record 2 and an append of record 3 each fail with the cannot-read message. With reads of two records' size made to fail, opening should fail with that message. In every case the file's bytes must stay as written, and a normal open afterwards must still read record 2 intact. Where the system gives no way to force a read failure, the test should skip rather than pass silently.